The command-line tool can only write GIFs, and the editor opens only GIFs (and its own format). People want to turn an animation into an animated WebP or an APNG. They also want a GIF written with control over the number of colours, the palette, dithering and lossy compression, and they want to ask for a file no larger than a given size. Add an `export IN OUT [OPTION...]` command whose output format is chosen by OUT's extension. Bad options must be usage errors. A size that cannot be met must fail cleanly and leave no file behind. The tests have to cover all of this.

This test file drives the CLI binary through runTool and checks exit codes, stderr and output bytes. Today its lists of commands stop at "edit": the help check looks for info, unoptimize, optimize, frames, quantize and edit; the truncated-input rows cover unoptimize, optimize, resave and edit; and the unwritable-output rows cover the same four. The new export command has to join each of these loops. Then the generic guarantees apply to it for free: it shows up in --help with two leading spaces, it rejects a broken GIF, and it names an output path it cannot write.

Most of the new work is in argument validation. The usage rows must each exit with 2, so I add a helper that builds "export a.gif OUT" followed by a space-split option string. The rows follow the ranges the usage text promises. A missing OUT is an error. So are an unknown extension such as .bmp, an unknown option, and an option given without its value. Colours must lie in 2..256, so I test 1 and 257 (the 257 row uses the "=" form). Dithering is only none, fs or ordered, and lossy must be in 0..200, so I test 201. --max-bytes 0 is an error. Some options are tied to one format, so --quality on a GIF, --colors on WebP and --lossy on APNG are all rejected, as is quality 101 on WebP. Mixing options between formats is the mistake I expect people to make most, so it matters that these are caught at parse time and not silently ignored.

The behavioural test is table driven. Each row has an output name, options, the expected status and a signature. The signature is either the first bytes of the file (GIF89a, RIFF, \x89PNG) or, for a failure, the error that follows "vorlane-gif-cli: IN". Using mixedAnimation as input gives frames with varied colours and transparency. I include one row that spells out lossy 0 and 256 colours, the defaults, with no dithering. I include .png with a generous 100000-byte limit, to show that a limit which can be met does not fail. The failing row asks for a GIF within 10 bytes. It must exit 1 and name the limit, and the target must not exist afterwards, because a half-written or oversized file is worse than none.

On success, stderr may be empty or may start with "note: ". The usage text says the choice made under a size limit is noted on standard error, so I can't require silence. I require only that anything printed is a note.

Checking the signature alone would not prove the pictures survive. I round-trip: I export the result again to an APNG, which is always lossless. Then I read that file with exporting::readAnimationFile, the same reader the editor now uses to open files. I composite it and compare frame by frame against the composed input. Pixels must match exactly, except that two fully transparent pixels count as equal whatever their colour channels, since WebP and PNG encoders are free to drop hidden RGB. This also exercises export reading WebP and APNG as input. With 256 colours and the mixed sample fitting the palette, the GIF rows should stay exact, which matches the claim that frames whose colours fit keep them.

The only new include is the export/AnimationFiles header, so the test can call the reader directly. The rest reuses the existing helpers: writeFile, readFile, composed and Compositor.